The Options test of the real Trimlet.exe has grown past what it is about. After checking that each page is edited and that OK saves everything while Cancel saves nothing, it goes on to check the folder monitor. It deletes a listed picture, waits a fixed second and a half, and asserts that no dialog appeared. That tail makes every run slower, and it proves only that nothing showed within an arbitrary wait. The Options test should cover the options alone, and watching the source folder should be checked where that behaviour lives.

Today the test writes two pictures into its scratch folder: square.bmp at 1000 by 1000, and tall.bmp at 300 by 600. As far as I can tell, tall.bmp exists only for the last block. With the monitor turned off, that block deletes tall.bmp, presses an empty key set, sleeps 1500 ms, and checks that TopLevelWindows finds no #32770 dialog for the process. A check for the absence of a dialog can only wait and hope. On a loaded machine a late warning would slip past the sleep, and on every other run the sleep is dead time. The monitor is also not an options concern. The stepping test in another file now ends by deleting a listed picture while the window is minimized and checking that it is reported once the window is shown again. That is the positive side of the behaviour, and it is the place for it.

So I am dropping the final block and the tall.bmp it depended on. I will check that nothing earlier in the test refers to tall.bmp, since an unused picture would be misleading setup, and I expect nothing does. I am not replacing the block with a longer sleep or a polling wait. Either would still be proving a negative, only more slowly.

While I am in this file, I will also remove the file-local TIMEOUT constant, which only repeated Trimlet::TIMEOUT. The one WaitUntil on the destination field's text will use Trimlet::TIMEOUT directly, as the Language test now does. The remaining assertions stay as they are: the ResizeRatioMode value of 2 after the final save, and the HKEY_CLASSES_ROOT verb text "Crop here". The test should still pin down that OK writes every page together with the shell verb.